Two things in the main window confuse users. Controls that a rule greys out give no hint why: auto progress outside a playlist, the playlist option while Live Video Setup is on, the intro image while Auto Start Video is on, and the outro image, end-of-video code and embedding for a live video. Each should say why in its tool tip while disabled, and drop that reason once enabled again. Also, ticking Social Share opens the title-and-link dialog, but the box should stay ticked only if the user saves it, not after cancelling or closing it.

Today the model only flips enabled flags. `setIsLive` turns off the intro and outro commands, the action code and the embed check box; `setAutoPlay` turns off `cmdIntroImage`; and auto progress and the playlist option depend on the selection and on live mode. No tool tip changes with any of these, so a greyed control looks broken. The only tool tip the constructor sets is `txtServerPathToolTip`. In `setSocialShare`, the value is stored, then the dialog is loaded and shown, and nothing looks at what the user did with it. A cancelled dialog therefore leaves `SocialShare` true with no title or link.

For the tool tips I want one place that derives every reason from the current state, not a tool tip set by hand inside each setter. `cmdIntroImage` is disabled by two rules, auto start and live, so a setter that writes only its own reason would be wrong whenever the other rule still applies. A helper, `explainDisabledControls`, reads the enabled flags and `IsLive` and writes the tool tips. For the intro image, the live reason wins when both apply, since live mode disables the most. The helper runs from the constructor, from `setIsLive`, from `setAutoPlay`, and from `updateSelectionMarker`. That last one is probably the path that single and playlist selection go through, so auto progress gets refreshed there. I still need to confirm that every change to these enabled flags passes through one of those calls. I'd also keep this in the model rather than the Qt view, so a GUI-less test can check it.

A small `toolTipOf(enabled, use, reason)` picks the text. Controls with a normal purpose, the intro and outro image commands, show what they do when enabled ("in idle condition", "after the end of video"). The others show nothing when enabled, meaning an empty string, not an empty tool tip frame. `ControlStates` needs the matching ToolTip fields, and they must appear in its text row table so the view applies them. That needs a check in the models header.

For social sharing, after `showSocialDialog` returns I ask `m_social.saved()`. If the user didn't save, I set `SocialShare` back to false. Cancel and closing the window then act the same. Because the setting goes back to false, ticking the box again is a real change and opens the dialog again rather than being skipped. The check only runs when the dialog actually opened, so loading a profile still restores a ticked box untouched.

Edge cases: going playlist and then back to single has to bring the auto-progress reason back. Turning auto start on and then off has to restore the intro image's usage text. Turning live off has to return the outro to its use text and clear the playlist option's tool tip. With both auto start and live on, the tip must give the live reason. `cmdIntroImage2`, on the intro tab, is disabled only by live mode, so under auto start alone it shows nothing.

The tests are data driven. One replays user steps by name and checks a fragment of one control's tool tip, or that it is empty. Then it walks every Enabled row in `ControlStates::flagRows()` and asserts that each disabled non-label control has a non-blank tool tip row. That catches a future rule that disables a control without a reason. The social test covers save, cancel and close, checks that the title is kept only on save, and checks that a second tick after a cancel asks again.